Two of our benchmark programs each carry their own private code for writing a COLLADA `<source>` block: a float array plus the accessor that reads it. The copies have already drifted. One names the array with an "-a" suffix, the other with "-array", and they differ in small spelling details. Any change to how benchmark meshes are written has to be made twice and can easily be missed in one place. I want the benchmarks to build their test documents from one shared piece of text-generation code. Generated meshes should stay equivalent, and benchmark results must not shift because of this.

In this benchmark, `Grid` and `Box` build COLLADA geometry as text. Each source goes through a local `Source` helper, which relies on `Numbers` to print the floats. `Source` writes a `<source>` with a `float_array` whose id is the source id plus "-a", and a count of `values.size()`. It then writes an accessor pointing at that array, with count `values.size() / stride` and the given stride. `Numbers` prints each float with `%.5g` into a 32-byte buffer, space-separated, with no leading space on the first value. The other benchmark does the same job with `AppendSource` and `AppendFloats`. Its only real difference is the "-array" suffix.

The need is plain duplication. The cleanest fix follows the name the other benchmark already uses. I will move `AppendSource` into a small shared header, ColladaText.h, under a `benchtext` namespace, and have both benchmarks pull it in with a using-declaration. The call sites in `Grid` and `Box` then change only the function name. I could instead keep one copy and include the other benchmark's source, or leave the copies and just align the suffix. Neither removes the second place to edit.

The one behavioural question is the array id suffix. The shared version can keep only one of "-a" or "-array", so one benchmark's document text will change slightly. That should be harmless: the suffix only links the accessor to its own array inside the same `<source>`, and nothing else in `Grid` or `Box` refers to it. I should still confirm that the converter does not key anything off array ids. The number formatting and the stride division must be kept exactly in the shared version. The positions, normals, two UV sets, tangents and binormals all go through it, and the triangle inputs reference the source ids, not the array ids. Once these helpers go, I should check whether `<cstdio>` is still needed here.

Other pieces have to move with this. The new header has to exist and be reachable from both benchmark targets' include paths, and the other benchmark drops its local copies the same way. A test, or a quick check, should confirm that both benchmarks still produce documents that import cleanly. The triangle counts should be unchanged: 2 n² for the grid and 12 for the box. Each accessor count times its stride should equal the float_array count. Converter output for a fixed grid should match what it was before, apart from the array id.